Rendered lines are always exactly lineWidth characters, so the last fields in a layout get clipped at that width even when the output format would accept a longer line. Callers need to be able to let those trailing fields run on, up to a caller-chosen maximum length, instead of losing their text.

Right now renderLine builds a Line of lineWidth blanks and places each field from the layout in order, so a later field overwrites whatever an earlier uncut field left behind. The line's length is fixed by lineWidth, so anything a field writes past that width is probably clipped inside Line. Widening lineWidth itself is the wrong fix: it would pad every line with trailing blanks and change output for callers that expect the exact width.

I'll add an optional lineLimit parameter that defaults to 0 and pass it straight into the Line constructor. A limit above lineWidth lets the last fields extend up to that length. The default should keep existing calls rendering as before, but that depends on Line treating 0 (or anything not above lineWidth) as "no extension," so I still need to check or adjust Line and its place and text methods. Tests should cover three cases: a tail field that runs past lineWidth but stays within lineLimit, a tail field that gets cut at lineLimit, and the default call producing unchanged output.